Two test files each open their own plain QSQLITE connection to a database file, run statements on it, then tear the connection down. One only runs statements, the other reads back a count. The two copies drift apart. Tests that need to prepare a file or check a value written to it should share one helper that runs statements and returns what they select.

Right now the database-files tests have runPlain, which opens a named QSQLITE connection, asserts the open, executes each statement with EXPECT_TRUE, closes, and removes the connection. The host tests have vouchersInWindow, which repeats that boilerplate under a different connection name only to read one count. I want a single function in the shared test helpers, next to SideFilesExist. It opens the file on a connection that belongs to the test and not to the module, runs the statements, and returns the rows of the last one. Each row is its columns' text joined by a space. Returning strings is less elegant than typed values, but it covers counts and multi-column checks without needing an overload for each case.

The connection name has to stay unique, and the connection must go out of scope before removeDatabase runs, so it belongs in an inner block. Because this is a non-void function returning a value, I use EXPECT_TRUE rather than ASSERT_TRUE. I also clear the rows before reading each query, so DDL statements yield nothing and only the last statement's result is returned. After this, runPlain's callers and vouchersInWindow move to the helper, and their QSqlQuery includes go away. vouchersInWindow becomes value(0).toInt(). If no row comes back, that gives 0, not -1.